The serial link layer exposes its newer helpers as shouting global names: SERWAITABLE, SERWAITINPUT and SERTAKEFAILURE. They sit beside the real port operations but follow none of their calling conventions. The Windows port also has its own copies of two small pieces. One builds the "9600 8N1, no flow control" trace text from the asked settings. The other is a hand-rolled GetTickCount64 timeout loop, even though the project already has a deadline type for that job. These helpers should live in the project's own namespace and read as ordinary functions. The trace text and timeout handling should be shared, so the Windows and POSIX traces stay alike and the wait honours the same timeout rules as the rest of the code.

Today on Windows, SERAPPLYPARAMS turns the asked parity and flags into a letter and a flow phrase inline, then calls LineSettingsText. The POSIX side probably does the same thing its own way, so the two traces can drift apart. I'll give serial_reasons a function that takes the asked values (bitsPerSecond, dataBits, TPARITYTYPE, stopBits, TSERIALFLAGS) and returns the text. It maps odd to O, even to E and anything else to N. It reports 2 stop bits for anything above 1 and RTS/CTS only when RTSCTSFLOWCONTROL is set. That header then needs link/serial.h for the parity and flag types, plus cstdint. Since I'm wrapping serial_reasons in the kestrani namespace anyway, the Windows file gets a using directive.

The input wait currently computes an end tick from GetTickCount64, clamping a negative timeout to zero. It then loops on ClearCommError in 5 ms sleeps until bytes are queued, the call fails, or the tick passes. I'd rather use base/deadline.h's Deadline, which Confirmed already builds from kCompletionMs and whose LeftMs feeds straight back into this wait. The header comment will say that kNoTimeLimit means waiting as long as it takes. I still need to check how Deadline treats zero and negative values, because the old code treated any non-positive value as "return after one look". I'm renaming rather than keeping aliases: SerialWaitable, WaitForSerialInput and TakeSerialFailure, all inside namespace kestrani. The older SER* operations stay global for now.

Every caller has to follow the rename. That means the answer-wait code (Confirmed, ANSWERWAIT, and the qualified kFrameStart and Deadline), the POSIX implementation, and the tests. The tests should pin three things. SerialWaitable(0) is -1. An open port's waitable is one below the handle. The failure text on a parity mismatch still reads "asked 9600 8O1, no flow control, raw", which confirms the shared text matches the old output.